The archive code needs to know how big a table file claims to be, so it can compare that against the size of a copy it has taken. Today the only way to learn it is to fully parse the table header, which demands the whole 400-byte header, reads the column count, and throws when the descriptors or records do not fit the file. That is too strict for an archive that only has the first bytes, or a copy that was cut short. What is wanted is a lenient way to get the declared file size from the start of a table file. It should give "nothing" rather than an error when the bytes are too short or lack the signature.

Today parseAdtHeader does everything in one pass. It requires bytes.size() to reach AdtHeader::length and the "Advantage Table" signature. It then reads the record count at offset 24, the data offset at 32, the record length at 36 and the column count at 358. It then checks that the descriptors and records fit inside fileSize, and throws if they do not. The archives are given a DeclaredSize callback that takes the header bytes and returns an optional size. Behind that callback they need a function that computes the declared size without any of the throwing. A short or damaged copy is exactly the case they want to detect, not reject.

I take the three size fields out into a small helper, headerSizes. It returns nullopt unless the bytes hold the signature and reach byte 40, where the record length field ends. So it needs only 40 bytes, not the full header length. parseAdtHeader keeps its stricter length check and calls the same helper, so the two readers cannot drift apart on offsets. The error text stays as it is, and the column count is still read from 358 afterwards. The new adtDeclaredFileSize calls the helper and returns recordOffset(recordCount), meaning data offset plus count times record length. I reuse recordOffset rather than doing the arithmetic again, so the result matches whatever parseAdtHeader treats as the expected size. I should check that recordOffset computes in 64 bits, so a large count times a large length does not wrap. Naming the offsets as constants keeps the literals in one place. The archive side keeps its own copy of 24 as kTableRecordCountAt, so that it can lower the count when mending a copy, and the two values must stay equal.

I do not want to loosen parseAdtHeader itself or make it return an optional. Its callers rely on the failures. The archive also has no real file size to pass in, because that size is what it is trying to compare against.

The header declaration needs <optional>, which it gains. Tests should cover the following. Fewer than 40 bytes gives nullopt. A wrong signature gives nullopt. Exactly 40 valid bytes give data offset plus count times length. Header values that do not fit the file still give a number rather than throwing. And parseAdtHeader keeps rejecting input shorter than the full header length, with the same message.